Two of our fuzz harnesses for the classic game view each carry their own copy of the same scaffolding: a do-nothing local server, a view subclass that installs it, and a long list of global state that has to be put back before every run (clock, local data path, user defaults, global info and play mode, the main-message lock, sound managers). The copies have already drifted. One also clears seat head figures and the hand-started flag; the other does not. Both harnesses should share one view and one complete reset, so runs start from the same clean state and new harnesses can reuse it.

Today both fuzzers define an identical SilentServer, a SingleServerBase whose StartGame and RecvGameViewMsg ignore everything, so every message the view sees comes from the fuzz input. Each also defines a FuzzView built on GameViewPC with the same constructor arguments, whose CallBackCreateSingleServer installs that server. Between runs, this harness's ResetRecords resets the clock, resets the director and starts a fresh scene, and then clears YndLocalData's path, UserDefault, m_GlobalInfo (setting iPlayMode to 1), the main-message lock, SoundManage, GameSoundDDZ, g_iSeatHeadFigure and GameViewPC::s_bHandStarted. The small-game harness does the same, but it skips the last two. So a hand started or a head figure set in one run can leak into the next run there, and results may depend on input order.

I'll move the view and server into a shared fuzz header as ddz::fuzz::FuzzView, and put the record resets in one function, ResetClassicRecords. That function has to cover the full set, including the seat figures and the hand flag, so the small-game harness picks them up as well. The director and scene handling differs between the two harnesses: the small-game one has to reattach a GL view after the reset. So that part stays local, and only the game-base records move. I considered leaving the harnesses alone and just adding the two missing lines to the second one. That fixes today's gap but keeps two lists that can drift again.

The order changes too. The record resets will now run before the director reset and scene creation, not after, except the clock, which already ran first. I need to check that creating the scene doesn't read user defaults or sound state that would then survive. A test should confirm that running the same input twice in a row, in either harness, gives the same behaviour, and that the lowered-below-zero lock check still holds.